The application's daily-schedule commands do nothing useful yet. Reading a vehicle programme, loading a daily schedule and running the daily-schedule heuristic for weekday, Saturday or Sunday all just show the "feature unavailable" notice. These are the core of the daily-schedule workflow, so users cannot get from a vehicle file to a crew schedule. Make those commands actually work, including the dialogs they open. Keep the application tests in step. They should stop treating those commands as unavailable while still checking that help, reading daily schedules, loading the monthly schedule and running it show only the information notice.

Right now `TAplicacao` routes `LerProgVei`, `CarregED` and `ExecED` to `Indisponivel`, which only shows `kRecursoIndisponivel`. The application test `AjudaEComandosAindaNaoOferecidosMostramSoAInformacao` relies on that. It runs nine commands, including `ExecED('U')`, `ExecED('D')` and `ExecED('S')`, and expects an information message from each. Once `LerProgVei` opens a file dialog and `ExecED` checks whether a vehicle programme has been read, those entries become wrong. The list has to shrink to `Ajuda`, `LerEDiarias`, `CarregEM` and `ExecEM`, which still go to the unavailable path.

The second problem is the fake port. `PortaJanelas` gains `AbrirAgruparLinhas`, `AbrirEscDiaria` and `AbrirComAplicacaoAssociada`. The hand-written `JanelasGravadoras` class in this test file overrides only the older methods, so it stops compiling. I could add the three overrides here. But the new daily-schedule window code will probably want its own tests that drive the same port, and a second copy of the recorder would drift. So I'm moving the recorder into a shared `janelas_falsas.h` as `teste::JanelasFalsas`. That header has to keep what this file uses: the `chamadas` and `objetos` vectors, the `aoAbrir` hook, `corFundo`, and file choosers that return `std::nullopt`. With an alias `using JanelasGravadoras = teste::JanelasFalsas;` the existing tests keep their wording, and the header is the one place the port's shape is kept up to date. I'm also including `modelo/grupos.h`, since the upcoming tests touch line grouping.

One edge case matters for the shared fake. `LerProgVei` returns without doing anything when `EscolherArquivoAbrir` gives nothing, so the fake's null default must stay. Otherwise tests that call it by accident would start reading files. `ExecED` without a read programme warns with `kMsgVeiNaoLido` rather than giving information. That is why it leaves the informational list instead of moving to some other assertion there.

Tests should pin down a few things. The remaining four commands still produce exactly one information message. The fake still records each dialog name against the object passed. The new port methods are recorded the same way, which needs checking in the shared header. Later tests can cover `ExecED` warning when no programme is read and `LerProgVei` doing nothing on a cancelled dialog.